In the device table, only some columns are shortened with an ellipsis when their text is too long. Long names and long addresses are not handled the same way, so they can overflow or stretch the layout. I'd like name and address cells to be cut to fit like the other long cells, with the whole text still available in the tool tip. A cut address must still open the full address when clicked. A MAC address in its column should always fit without being cut. This keeps the table readable without losing any information.

Today the tests expect name and address cells to show their text exactly as given: nameIsEscaped and addressIsEscaped compare shownText with the full string. The model column already has a cutting path. In columnsFitAndLongCellsAreCut, cell(1, 2) ends with U+2026 and reports a cut property. I want the same treatment for names and addresses, and I want every cut cell to keep its full text on a plainText property so the tool tip can show it. The model cell should also carry that property, so I check that plainText on cell(1, 2) equals the full model string.

Addresses are the hard case because they are links. Today the QML linkMarkup function takes only the address, so the visible text and the link target are the same string. Once the visible text can be shortened, those two have to be separate values, or the href would point at a cut address. So I give linkMarkup a second argument: one is the target, the other is the text to show. The test helper passes the address for both, and its callers stay as they are. Clicking a cut link must still open the full URL, and addressIsEscaped already checks that urls.opened holds the whole address. Escaping matters too: markup characters in names and addresses must stay plain text, whether the cell is cut or not.

Whether an escaping test row actually gets cut depends on the column width and font, so I don't pin either outcome. A shown text is valid if it equals the whole string, or if it ends with the ellipsis and the part before it is a prefix of the whole string. The cut property must be true exactly when the shown text differs from the whole string, and on a name plainText must always equal the whole string. The other checks stay: hoveredLink is empty on a name, and clicking the first character of a name opens nothing.

For the MAC column, index 3, I want a width rule that keeps a full MAC address whole. The test reaches the source model behind the QSortFilterProxyModel returned by tableModel and sets "00:1a:2b:3c:4d:5e" on row 0. The delegate updates asynchronously, so I wait for the text with QTRY_COMPARE and then check that cut is false. I should still confirm that the source model accepts setData on DisplayRole, because the test depends on it.